When a TCP device server crashes or is power-cycled, it resets the connection (RST) instead of closing it cleanly. The comm layer handles an orderly server close with exactly one hang-up, but a reset should behave the same way: the window gets a single hang-up notification, the background "comm-read" thread goes away, and a later write on the dead link does not produce another hang-up. Users need one clear disconnect signal, not duplicates or a lingering reader, to reconnect reliably.

The existing test ServerGoneGivesOneHangUp covers a server that goes away gracefully, where the reader sees end-of-stream. A reset is a different path. The read probably fails with a connection-reset error rather than returning zero bytes. A write after that probably fails as well, with a broken-pipe or reset error. If the code treats only the zero-byte read as a hang-up, or reports one from each place that notices the failure, the window sees either no hang-up or two. The "comm-read" thread may also stay alive. I still need to look at how the read loop and WriteCommData classify errors. The fix probably funnels every fatal socket error, from either direction, through the same once-only hang-up path that the graceful case already uses.

To pin this down I want a test that produces a real RST over loopback without any helper server. It binds a listener to port 0 on INADDR_LOOPBACK and reads back the assigned port with getsockname. It points TComm at that port via LikeTheWindow and accepts the connection with accept4. It first proves the link works by having "hello" arrive. It then sets SO_LINGER with a zero timeout and closes the socket, which makes the kernel send a reset instead of FIN. That needs arpa/inet.h for htonl/ntohs and unistd.h for write and close.

The test asserts that a hang-up arrives at all. It then calls WriteCommData("more", 4) on the dead connection, because that is exactly the edge case that could fire a second notification. It waits until no thread named "comm-read" remains and pumps events for a while so that late queued signals can land. Finally it checks that Hangups is exactly 1, then stops the comm and closes the listener.